The dose report cannot be traced back to what produced it. Its pages name the phantom, spectrum and seed, but not the run record's details or the digests of the inputs. So a printed or filed report cannot be matched to the exact run, and a second report of the same phantom cannot be checked against it. The per-cell uncertainty, when the run has one, appears only as bands on the profiles. The axis labels also mix |x|, |y| and |z| in a way that does not match what the viewer calls the axes. I want every page to carry the run's provenance at its foot. I want a page of relative-uncertainty maps when σ exists, and consistent, explained axis names.

Today runPage builds its condition lines from headerPanelLines, the viewer's header panel text, then adds the seed lines and the histories run. Near the foot it prints the uncertainty source, the region source and the region definitions in 14-point type at 24-pixel steps from y = 935. notices() then prints any companion notices in dark red starting at a fixed y: 1040 on the run page and 1060 on the compare page. Nothing on the page says which inputs fed the run. The only way uncertainty shows up is the ±2 σ shading on the profiles.

For provenance I plan a block anchored to the bottom of the page rather than to a fixed y. Its height depends on how many record fields and input digests there are. So provenanceBlock computes its top from pageHeight, 16-pixel lines and an 8-pixel margin. It draws a thin grey rule just above that top and returns the top. I pack the digests two to a line, the first line prefixed "Input digests (SHA-256):", to keep the block short. notices() changes to grow upward from the bottom it is given: it places its first line at bottom − 6 − 24 per line and returns its own top. With that, notices and provenance stack from the foot on every page with no hard-coded positions. The text lines come from provenanceLines and inputDigestTexts in the new provenance module. That module probably returns nothing for the digests when the run has no record, so the block shrinks to the record lines alone.

The condition lines move to conditionLines(run.header) from the same module. The report then no longer depends on the viewer's header panel; the other pieces are moving away from Form2 in the same way. The run page's footnotes need room above the provenance block. So they start at 905 in 13-point type at 20-pixel steps, and the region footnote grows by one line for the axis legend.

The axes get a single vocabulary. axesLegend states the viewer's names: X lateral, Z front to back, Y the body axis. It also gives the other common convention and says the map ticks sit 100 mm either side. The subtitle slab becomes "Y 0 - 5 mm", the region table heading "|Y| < 5 cm", and the region definitions use |X| and |Z|. The profile caption now states its axes and units.

The uncertainty page exists only when run.sd is set. Otherwise there is no page and the three pixmaps stay empty. It draws the three maps from ReportPictures::uncertaintyMap using the same primary, scattered, total ordering as the axial maps. Index 2 maps to kind 0, which is why the call is n == 2 ? 0 : n + 1. The maps are laid side by side and the text is placed below the first one's height. If run.sdTotal is missing, the text says the total's map is grey; if present, it explains that the total's σ is its own and not a quadrature sum. The page goes between the run page and the compare page.

A test should check three things. First, a run without sd yields no uncertainty page, and one with sd yields it in second place. Second, the notices end exactly 3 pixels above the provenance rule and never overlap it, including with two runs' notices on the compare page. Third, an odd number of digests leaves a last line with a single digest and no trailing separator. A check that the page texts contain no lower-case |z| would pin down the axis renaming.